Several coding-pipeline tests sleep for 300 ms and assume that the workers have by then coded as far ahead of a writer that has not started as they ever will. On a loaded or slow machine that assumption fails, and the tests check memory bounds, scratch-file sizes or relief too early. Their results then depend on timing, not on the pipeline. The tests should wait exactly until each worker has reached a point where it cannot continue without the writer, however long that takes. The scratch-file test should also check that the bound was actually approached.

Today the tests FilesCodedAheadShareOneMemoryBound, OnlyTheFilesClaimedAheadHoldBookkeeping and WorkersGiveTheirFilesBackToAWriterShortOfDescriptors construct a CodingPipeline and then sleep_for 300 ms before they measure anything. AScratchFileNeverGrowsPastItsBound passes the same 300 ms to expectBlocksOfOne as a delay. All of them want one state: every worker stalled on the writer. A fixed sleep only makes that state likely. If the workers are slow, the allocation counts and file sizes are read before the workers are done, and an upper-bound check can pass even though the bound was never under pressure.

The pipeline already knows the exact moment. A worker waits for the writer in two places: for room for its block, and for permission to claim another file. I am giving CodingHooks a third pointer, waiting, which the worker calls under the pipeline's lock just before each of those waits. The claim wait currently uses a predicate wait, so it has to become an explicit loop that calls the hook before every wait. I considered exposing m_waitingWorkers to tests or polling it. A hook is better: it fits the existing startWorker/allocating pattern and needs no accessor that exists only for tests.

On the test side I am adding a WaitingWorkers helper. It installs the hook through HooksForTest, so HooksForTest has to move above it. It records the distinct thread ids that have called the hook, and its await(count) blocks on a condition variable until that many distinct workers are recorded. It uses a set rather than a counter because one worker may wait several times. That happens after spurious wakeups, or whenever it is woken and finds it still cannot proceed. Counting calls would declare the workers stalled too soon. The state is static because the hook is a plain function pointer. The helper is constructed before the pipeline and destroyed after it, which respects the rule that hooks are set only while no pipeline exists.

On locking: noteWaiting takes the test's mutex while the pipeline's lock is held. await never touches the pipeline's lock, so the locks always nest in the same order and cannot deadlock. With two workers the tests await(2). The exception is the scratch test, where only the worker coding the big file is guaranteed to stall. Its scratch file fills up to the bound and then it waits, so that test awaits 1.

For that scratch test I can now check more than the upper bound. Once the worker is waiting, exactly one scratch file should exist, and its size should exceed 32 × 4096 − kLzssMaxPiece. That shows the file was filled nearly to the bound, and the existing check that no scratch file exceeds 32 × 4096 is no longer vacuous. The assertion that at least one scratch name was recorded then becomes redundant. After that, expectBlocksOfOne can run with a 0 ms delay.

The existing HooksForTest users in AThreadThatCannotStartLeavesItsFilesToTheOthers and AWorkerOutOfMemoryEndsTheRunAsTheWriterWould spell out the new field as nullptr. The header comment for CodingHooks should describe waiting: when it is called, that the lock is held, and why it exists. After this change the tests should pass no matter how long the workers take to reach their waits, and they should fail only when the pipeline itself lets the workers run past a bound.